Tests, benchmarks and fuzz harnesses each hand-roll their own sequence of per-module reset calls. The sequences differ and drift, so fixtures can leak global state into one another. We want one shared way to put every module back to a clean state. We also want the temp-directory helper to live in a common support location.

Right now the SimPortPlugin fixture calls port_io_reset and transports_reset in use(), then calls them again in reverse order in its destructor. Other fixtures do the same thing with longer lists that don't match. One list includes ftdi_state_reset and wdusb_state_reset, another includes halt_reset and desktop_reset, and the bench engine has its own huge list. If a module gains global state, every list has to be found and updated, and any list that misses it leaks state between tests. I'm adding a single reset_all_state in platform/state_reset.h and calling it everywhere. Picking one of the existing local helpers and promoting it wouldn't work, because each of those only covers the modules its own file cares about.

Resetting more than before should be harmless here. The risk is ordering: code that sets state after the reset, like the port_io_set_system_root calls after the reset, has to keep coming after it. The temp_dir include moves from tests/platform to tests/support along with it. A test should check that one fixture's port or transport state is not visible in the next fixture.